Several painted backgrounds (beach, lighthouse, mountain lake, snowy peak) render slowly. They recompute the same one-dimensional noise for every pixel, even when the value depends only on the column or only on the row. Rendering should get faster without visibly changing the pictures. Separately, scenes need a way to add shafts of light fanning down from a point above the picture.

The painters call Fbm once per pixel for quantities that depend on a single coordinate. In PaintBeach, the breaker position, width and strength and the wet-sand edge all depend only on x. In PaintMountainLake, the snow line depends only on x. In PaintSnowyPeak, the ridge wander depends only on y, and the lighthouse grass edge and cliff foot depend only on y. That is width×height noise evaluations for something that needs only width or height of them. In this header I am adding a small Tabulate helper that evaluates f(float(i)) for i in [0, count) into a Profile, so each painter can build its tables up front and index them by x or y. Since f receives float(i), the results match the old per-pixel calls exactly. A negative count is clamped to an empty Profile so that size_t construction cannot blow up. I prefer this to a coarse 2-D Field, because a Field would blur sharp per-column detail for no benefit.

I am also declaring AddLightShafts, which adds a colour along rays from (x, y) that fade in over begin and fade out towards end. The shafts vary slowly, so a coarse Field is enough for them. A test should check that each Tabulate entry equals f(i) and that count ≤ 0 yields an empty Profile.